The test for `printable` is written as a parameterised suite. It needs its own case struct, its own fixture class and a named instantiation, all for four one-line checks on string escaping. That is a lot of setup for a table of raw and expected strings. I want the same four checks, covering accented text, delete, a C1 control and an overlong sequence, written as one plain test that is quick to read and easy to extend.

Right now `Printable` is a `TestWithParam<Shown>`. `Shown` carries a name, a raw string and the expected shown string. `INSTANTIATE_TEST_SUITE_P` feeds it four cases, and `kvtest::CaseName()` names each one. The assertion itself is a single `EXPECT_EQ(printable(raw), shown)`. The struct, the class and the case names exist only to hold that pair. Other test files in the project are getting the same trim, from parameterised suites down to a loop over a braced list. I'll follow that so the suites read alike.

I'll turn it into a plain `TEST(Printable, SpellsOutWhatATerminalWouldActOn)` that loops over `std::pair` literals and keeps all four cases unchanged. The C1 case joins "\xc2\x9b" and "1m" as adjacent literals, and that split must stay. Otherwise the escape would swallow the following hex-looking characters. Since the per-case names go away, a failure is identified only by the values that `EXPECT_EQ` prints for `printable(raw)` and `shown`. That should be enough to tell the cases apart. A short comment will keep the intent the names carried: escape what a terminal acts on, and leave what it displays as it is.